Finding duplicate channels in a bank full of identical entries produces thousands of pairs, and all of them go into one message box that is too tall to read or close. The box should show only the first pairs, say how many more there are, and point to the report file that holds every pair.

Today `MemTab::cmdDuplicates` passes whatever `FindDuplicateChannels` returns straight to `run`. The message has one line per pair, so fifty identical channels already give over a thousand lines. I want to cut it down only where it is shown. The editor still writes the full report to the folder, and other callers probably rely on the complete message. So I split the Latin-1 message on newlines. If there are more than `kShownLines` + 1 pieces, I keep the first 25, then add "... and N more." and the full path built from `d_state.folder` and `kDuplicateReportName`. The + 1 probably allows for an empty piece after a trailing newline, so a list that only just fits is left alone. `result` has to become non-const.

The test fills rows 2 to 50 of the bank with the same frequency and runs the current-bank search. It then checks that the second message mentions "more." and "dupl.txt" and has fewer than 40 newlines, and that the file still holds all 50·49/2 pairs.